When an order item is inserted with a price, both pairs of price columns are always written, whichever pricing mode the directives select. With enciphered prices, PRECO and DESCONTO get a zero amount that looks like a real zero price. With plain prices, CPRECO and CDESCONTO are explicitly set to NULL. Each mode should write only its own pair of price columns and leave the other pair out of the insert. Other item inserts should be able to build the same column list the same way. The rest of the item row (unit, kit, bonus flag, supplier, term) must come out exactly as it does today.

Right now `InsertPricedItem` prepares one fixed `INSERT INTO PEDIDO_ITEM` that names all fourteen columns, PRECO, DESCONTO, CPRECO and CDESCONTO among them. It then branches on `enciphered`, which is true when `directives.CPT` is not `u"NULL"`. In enciphered mode it binds `Money()` into PRECO and DESCONTO and the enciphered two-decimal strings into CPRECO and CDESCONTO. In plain mode it binds the real amounts and calls `setNull()` on the cipher columns. So the unused pair is always written: zeros on one side, explicit NULLs on the other. A zero plain price on an enciphered row is misleading to anything that reads PRECO.

I want the statement text itself to depend on the mode. I'll build it with a shared helper, `itemInsertStatement`, included from `orders/items/ItemWrite.h`. It takes the `enciphered` flag plus the extra column/value pairs this caller needs: CODIGOT, PZ, CD_FORN and UNIDADE as placeholders, ST as `:ST`, and the literals `-1` for CD_KIT and `0` for BONIFICADO. The helper probably supplies ID_PEDIDO, CD_PROD and QTDE itself, plus whichever price pair matches the mode. I still need to check that against the helper. I could instead keep two hand-written SQL strings here, but that duplicates the column list. Other item inserts probably face the same split and can reuse the helper.

Once the unused columns are gone from the SQL, their binds have to go too. Binding `:PRECO` on a statement that has no such placeholder may fail in `Statement::param`, so the zero-money and `setNull` calls come out. Each branch then binds only its own pair. The shared binds stay as they are: key, product, quantity, and UNIDADE set to "UN". The literal values for CD_KIT and BONIFICADO must go through the helper as plain expressions, not as quoted strings. The existing follow-up under `if (enciphered)` after `execute()` is left alone.

A test should insert once per mode. It should check that enciphered rows carry the enciphered strings and leave PRECO and DESCONTO at their column default rather than zero. It should check that plain rows carry the amounts and never touch CPRECO or CDESCONTO. In both modes it should confirm CD_KIT is -1, BONIFICADO is 0, UNIDADE is "UN", and CODIGOT, PZ, CD_FORN and ST hold the bound values. Any other callers of the helper should be checked for the same column order.